When a durable operation's sync to disk fails, its commits stay in the database file but may not be on the disk, and the operation reports failure. If the caller retries, the operation can find its own work already stored and answer from it, for example by accepting it or refusing it as stale, even though that work could still be lost in a power cut. The fix is that no durable answer, including a refusal, is given until those earlier commits are actually durable.

Today `WriteTransaction::begin` just runs "BEGIN IMMEDIATE" (or the given begin SQL) and records the durability. `sync_log` fsyncs the WAL handle once and forgets any failure. So after a failed sync, the next durable call starts fresh and may read back the unsynced state. Also, once write-back has failed, a second fsync of the log proves nothing. The system may have dropped the pages and will report success anyway, and the WAL checksums stop every later commit at the first lost frame. That means a retry must write the commits again, not just sync again.

I'm keeping an owed-sync flag on the connection. It is set when `sync_log` fails, and also when `take_over_log` finds a non-empty log left by an earlier connection. An owed sync does a TRUNCATE checkpoint, which copies the frames into the database file and syncs it, then syncs the emptied log. The core layer gets a free `settle(conn)`, which does nothing when the testing switch turns syncs off. A private `start` gathers both begin paths, so every synced transaction settles before it opens.

A normal-durability transaction skips this. That matters for `process_and_store`, which only learns mid-way that a message is its own commit. When it refuses a message for any reason other than storage, that refusal may come from an already merged, unsynced own commit, so I settle before returning it. Tests should make a sync fail and then retry. The retry must not answer until the rewrite succeeds, and the rewrite, not a bare fsync, must be what clears the flag. A reopened database whose log still has data must also count as owing a sync.